The ring window is meant to speak the alarm time aloud, but the media player only plays sound files from disk. Speech synthesis produces a WAV in memory. The player needs to play such a sound through the same output as the alarm sounds, without first writing it to a file.

SdlMediaPlayer::Open takes a path, checks it, decodes it, and then reserves a channel. There is no way to hand it bytes. The interface's base class should have a memory opener that returns false by default, so other players only opt in deliberately. In the SDL player I follow Open's pattern. Under audio_->mutex_ I close what is open and refuse an interrupted player, empty input, or input over kMaxDecodedBytes. I then acquire the user. I load through SDL_RWFromConstMem and Mix_LoadWAV_RW under decodeMutex_ only, so the format conversion does not hold the mixer lock. Afterwards I retake the lock and recheck interrupted_ and abandoned_, freeing the chunk and closing if either is set. Otherwise I store the chunk and reserve a channel. The label is unused here; it only matters for the fake player.

Bytes that are not a WAV must fail cleanly and leave the player closed. The fake player in tests needs an override that records the label. A disk-driver test should check three things: espeak speech opened from memory is actually heard, garbage is rejected, and Ogg and FLAC files still play.